The member tables of the LTM classes Virtual, Profile and Snat are built at run time. Each is a std::vector filled by push_back and shared helper functions on the first call to items(). The rest of the binding layer is moving to tables fixed at compile time, and these three classes should follow. Python must see exactly what it sees today: the same members in the same order; the Snat-only `__repr_` method between the readers and the writers; Snat keeping the interpreter's default repr(); and Virtual's name, destination and pool setters.

Today each of the three classes has a builder function in the anonymous namespace of qv::ltm: virtual_items, profile_items and snat_items. Each one starts a vector with the field and getter entries and then calls add_document_members. That helper appends the static new_default, calls py::add_record_readers, appends the `__repr_` method when its bool argument is true, and calls py::add_record_writers. After that each builder appends its own extra entries. For Virtual these are the setters for name, destination and pool, then slot_new with kVirtualNew, then the str and repr slots. For Profile they are slot_new_any, str and repr. Snat gets only slot_new_any and str. ClassInfo<...>::items() then keeps the result in a function-local static vector.

The member table types are changing so that tables can be constants. Item no longer stores a PyCFunction or a void* directly. It stores a function that returns the cast pointer, because a constant expression cannot perform the reinterpret_cast. The record readers and writers also become groups that return a std::array of Item instead of appending to a vector. Once that is in place, add_document_members has nothing left to append to. Any code that still builds vectors of Item will no longer fit the new API, so these three classes need rewriting.

I am writing each items() as a single static constexpr table made from individual entries and groups, listed in member order. I considered turning add_document_members into a group function that returns an array. The snag is Snat, whose `__repr_` method sits between the readers and the writers. A shared group would need a flag, or two different array sizes, just for that one class. Listing new_default, record_readers, an optional method and record_writers inline costs only a few lines per class. It also makes the order visible right where the table is written, so I am dropping the helper and the with_snat_repr bool. The comment explaining that Snat has no repr slot moves onto ClassInfo<ltm::Snat>::items().

To write the tables inside the ClassInfo specializations, I am closing the ltm anonymous namespace before qv::py and reaching the body functions with using namespace ltm. Those functions are body_get_name, body_set_pool, virtual_str, snat_repr and the rest. This works because everything is in the same translation unit. The using-declarations for py::Arguments and py::Item go away. ArgumentSpec stays, since kVirtualNew still needs it. Virtual's name and destination get both a getter near the top and a setter near the bottom. That only stays correct as long as attribute entries of the same name still merge when the type is created. I expect they do, but I want to confirm it in the type-creation code. I also need to check that every function named in a template argument, such as new_from_text with parse_virtual and virtual_from_parsed, is usable where a constant expression requires it.

The order must not change. For all three classes new_default comes before the readers, and for Snat `__repr_` comes after the readers and before the writers. Profile still uses slot_new_any with record_new_default<Profile>. Virtual keeps its argument-checked slot_new.

For tests, I want Python to show the same attributes and methods in the same order as before for Virtual, Profile and Snat. The tests should cover these points:
- repr() of a Snat is the interpreter's default, and Snat.`__repr_`() returns the "Snat 0x..., type: ..., pool: ..." form.
- str and repr work for Virtual and Profile.
- new_default and from_json, from_yaml and from_toml round-trip through the writers.
- Assigning Virtual.name, destination and pool goes through the setters.
- Constructing Virtual with and without its expected text argument behaves as before.